Lookups run through TADOIBQuery feel slow on a busy machine. Each statement is handed to a worker thread so it can be cancelled, and that handoff can wait milliseconds for a free core, while the lookup itself takes microseconds. Short queries should come back without that wait. Long ones must still be cancellable. On SQLite, rows should also be read through a reader suited to that engine rather than the generic Qt one. The results a caller sees must stay the same: the same rows, columns, NULLs and accents, and the same errors for statements that fail.

Right now TADOIBQuery::run binds the values and always hands the statement to TRunningStatement::run. The worker executes the query, moves it onto its first row, and throws EFrameworkError if exec fails, or if there is no row and lastError is valid. The caller then wraps the query in a TQtRowSource. For a lookup, most of the elapsed time is the thread handoff, not SQLite's work. Separately, the TQtRowSource comment now says SQLite has a reader of its own, so the SQLite path should build a TSqliteRowSource.

My plan is to try the statement on the calling thread first, with a time limit that SQLite enforces itself. I take the raw sqlite3* from the driver handle, but only when its type name is "sqlite3*" and the pointer is non-null. I install sqlite3_progress_handler every 1000 VM steps with a callback that reads a QElapsedTimer passed in through its data pointer and aborts after 2 ms. If exec and the first next() succeed, or there is no row and no error, I'm done and I open the rows directly. If it fails because the budget ran out, I finish() the query and fall back to the worker, which reruns it from the start. That rerun is fine for a read-only statement. The other option would be to keep a pool of warm threads, but that still pays scheduling latency. Running here with a bounded budget avoids the handoff entirely.

The edge cases matter. A failure that happens while the budget is not spent is a real SQL error. It must throw the same EFrameworkError text as before and must not be retried on the worker. The handler has to be cleared on every path after exec, because the Budget lives on the stack. The query object must still be valid after finish() so the worker can exec it again with the same bound values. Choosing the row source has to happen in both branches, and it must use the same dbmsType check each time. So I build it in a small lambda that moves the query in once it is positioned. Non-SQLite drivers return false straight away and keep the old worker path, with TQtRowSource for anything that has no reader of its own.

Tests should pin down that TSqliteRowSource gives exactly what Qt's rows give. That covers every storage class, NULL, empty strings, accented text, reading past the first row, and reading across batches. A failing statement should still raise EFrameworkError. Report output should be unchanged whether or not the fast path is taken.